Palette texts are read differently depending on the entry point. Saving a schematic accepts old modded block names that fall outside the block-state syntax and says which palette entry is bad. Transforming blocks, converting states and counting materials reject those names and give no entry index. All of them should accept the same palettes and report bad entries the same way.

In this file `transform_blocks` reads its palette through a local `palette_of`. That helper takes a fast sequence and parses each text with `BlockState::from_string`. On failure it raises ValueError with only the parser's message. `save_schematic` has its own `parse_palette`, which uses `state_of_text` and prefixes "palette entry i: " to the message. `convert_states` and `materials` each carry another inline copy of the `from_string` loop. So one schematic's palette can save but fail to transform. The cause is that these copies drifted apart.

I'm putting one function beside `canonical_states` and `block_table_of_schematic`, declared in the states header, and making all four callers use it. It builds on `parse_palette`'s behaviour, because `state_of_text` is the lenient rule a stored schematic needs, and the entry index makes errors usable. I could instead patch `palette_of` here to call `state_of_text`, but that would leave three copies to drift again.

Side effects to note. The TypeError for a non-sequence now reads "a sequence of str". `materials` currently skips parsing entries whose count is 0. Now every palette entry is parsed first, so an unparseable state with a zero count probably raises where it used to pass. Tests should pin down these cases:
- an old modded name is accepted by transform, convert and materials alike;
- a malformed entry raises ValueError naming its index;
- a non-str item raises TypeError.